When another program rewrites a track file while the editor holds unsaved changes to that track, the editor cannot tell what the file now contains. The live reload either overwrites the user's work or counts the track as saved, and the next Save can silently clobber the other program's version. The editor should keep the user's edits and remember what the file on disk now holds. It should notice when the two come to agree again and let the user choose between keeping their own keys and taking the file's. No work should be lost on either side.

Today the reload callback in the session calls `replaceKeys` and then `markSaved(name)`. That records the track's current keys as the saved baseline, so the saved state can only ever be "whatever the track holds now". In `unsavedTracks` the check of whether a single track is unsaved sits inline in the loop, so nothing else can ask it for one track. `replaceKeys` sorts and de-duplicates inline, so the reload path cannot put file keys into the same canonical shape before comparing them.

I'll add `markSavedAs(name, keys)` so the baseline can be set to what the file holds while the track keeps the user's keys. I'll add `savedKeys(name)` so the conflict code can read that baseline, and `isUnsaved(name)` for the per-track check, which `unsavedTracks` then uses. `markSavedAs` does nothing for a name the model has no track for, the same guard `markSaved` uses. `savedKeys` returns null when there is no entry. The ordering step becomes a free `orderedKeys` so that file keys compare with `sameKeys` exactly as a track would hold them. I'll switch it to `stable_sort`. `std::sort` makes no promise about which of several keys on one row comes first, and the header will say the first one is kept, which needs a stable order. The session side then builds on these: file-change handling, conflict settling, and the save refusal.

Tests should check three things. `orderedKeys` keeps the first of several keys on the same row and returns them sorted. After `markSavedAs` with other keys the track reports unsaved, and `savedKeys` returns exactly those keys. `isUnsaved` returns false for an unknown track name, and `unsavedTracks` gives the same result as before.